The 16-bit gray test needs each pixel's chroma magnitude, 0..32768, which does not fit a signed 16-bit value when chroma is -32768. To work around that, the 65536-entry luminance-indexed threshold table stores each threshold shifted down by 32768, so every kernel has to shift the magnitude to match. We want a stored form the kernels can compare against directly, for every int16 chroma, with results unchanged.

Right now BiasThresholds clamps each threshold to 0..32769 and stores it minus 32768 in BiasedThresholdTable, and the kernels decide "magnitude - 32768 < entry". The bias only exists because |cb| of -32768 is 32768 and wraps in int16. The negated magnitude, -max(|cb|, |cr|), always fits an int16. So I can store 1 - threshold instead, and "not gray" becomes "-max(|cb|, |cr|) < entry", because that is the same as magnitude >= threshold. I keep the same clamp first: 0..32769 maps to 1..-32768, so 1 - t cannot overflow. Threshold 0 gives entry 1, which makes no pixel gray. Threshold 32769 gives -32768, which makes every pixel gray. Both match the int32 test. Luminance outside 0..4095 still takes the nearest end's entry through the same two fills.

The meaning of every stored value changes, so the old names would mislead. I rename the table, the function and the Thresholds field to talk about limits, and I update RefreshThresholdTable, the header comments and the kernel tests. Each kernel that reads the field still needs its comparison changed to the negated-magnitude form, and I have to check them one by one. The unit test should pin the exact stored values across the clamp, with 1, 2, 32767, 32768 and 32769 included, plus the out-of-range luminance entries. The existing extreme luma and chroma comparisons against the plain loop should keep passing.